The shared worker pool only offers a blocking call: a caller hands it a batch of index ranges and waits until every range is done. The page processor prepares pages in runs, and with a blocking call it cannot prepare the next run while the job is still taking pages from the current one. Batches are also serialized across callers, so a second caller blocks until the first batch is done. I want to hand a batch to the helpers, keep working, and collect it later, with any error surfacing then. A batch that nobody collects must still complete. A concurrent caller must never be stuck behind another's batch.

Today ForRanges takes the callers_ mutex, builds a Batch on the stack that points at the caller's body, publishes it as batch_, and wakes the helpers. It then runs ranges itself, withdraws the batch and waits on done_ until busy_ is zero. The stack batch and the borrowed body only work because the call blocks. callers_ is what lets one batch at a time hold the helpers, and LimitHelpers also locks callers_.

Returning before the batch is done means the batch has to outlive the call. So I give it a heap home owned by a movable handle, Pending, and the Batch keeps its own copy of the Body instead of a pointer to one. Start fills it in and, only when count exceeds the grain, publishes it to the helpers. Finish does the remaining ranges on the caller, withdraws the batch, and rethrows the first error. The destructor finishes too, so a dropped handle never leaves helpers holding a dead batch. Its error is simply lost. ForRanges becomes Start plus Finish.

I cannot keep callers_. Holding it across a Start/Finish pair would make a second caller, or the same thread, wait on a batch whose end it cannot see. Instead, under mutex_, Start gives the helpers to a batch only if limit_ is above zero, batch_ is null and busy_ is zero. Otherwise the batch runs entirely on its caller at Finish. That makes mutex_ the guard for limit_, so LimitHelpers moves to it. Withdraw clears batch_ only if it is still this batch. It then waits for busy_ to reach zero, which is pool-wide.

I also rename the private Start to StartThreads so the public Start does not collide with it. Batch is now forward-declared before the public section because Pending holds a unique_ptr to it. <atomic> moves into the header, and <memory> is added to it. The page processor probably needs a look, since it will hold two prepared runs and start the next one on the helpers.

Tests should pin down four things. A started batch visits every index exactly once while the caller runs a second ForRanges meanwhile. That second batch runs only on the calling thread. Started() is false after Finish. Dropping an unfinished handle whose body throws on one range still completes every other range, with no exception escaping.